A document line saved with an absurd quantity, such as 1e12 from before typed numbers were checked, can still be audited into stock. The stock row then holds a value it should never have. Posting such a line should be refused with a clear message naming the item, and stock should stay untouched.

The refusals test in this file sets up a document through test::seedStock and test::addDocument. It then audits or un-audits the document and checks the message. The cases so far are an empty document and closed months. Elsewhere, typed numbers in line edits are now parsed once and checked for range. That only guards new input. A line already stored with a quantity like 1e12 still reaches the stock-moving path, and whatever happens there is what this case has to settle. So the stock code has to check each line's quantity and amount for finiteness and range before it writes anything.

I want a "huge" setup that stores A001 with quantity 1e12 at price 2. Auditing it, as operation 1, must give "项目[A001]的数量或金额无效,不能变动库存!". The existing refusal checks should probably also confirm the stock row is unchanged. The range bound itself lives in the stock code, which still needs a look.